The send-score screen at the end of a race builds its yes/no buttons through the shared yes/no helper. That helper names the race "yes" button "1", but this screen has always named both of its buttons "0". The screen should keep its established button names.

Right now BuildYesNo in TMenuKit always names the race-side buttons "0" for the no button and "1" for the yes button. Over the menus the yes button is "0" and the no button is "1". EnterSendScore in TRaceScreens uses the Race variant, so its yes button comes out as "1". That breaks the rule that the send-score screen names both its buttons "0". Anything that looks buttons up by name probably depends on that, but I still need to check who reads these names.

I don't want to copy the button-building into EnterSendScore, and I don't want a separate helper just for one screen. Instead I'll give BuildYesNo a trailing const char* raceYesName that defaults to "1". Every current caller keeps its behavior, and EnterSendScore passes "0". The parameter only affects the Race branch. Slots, images and positions stay the same. A test should check that the send-score screen ends up with two buttons both named "0", and that other race yes/no screens still name their yes button "1".